The test helper source for the temporary directory tree is formatted inconsistently with the project's style. One-line function bodies sit on the signature line, and a guarded early return is split across two lines. Reformat it to match the configured style so formatting checks and future diffs stay clean.

Right now the TempTree constructor and both path overloads put their whole body on the signature line. Meanwhile readFile splits its "if the file cannot be opened, return <unreadable>" check across two lines. This is probably the reverse of what the formatter configuration wants. It seems to expand short function bodies into blocks and allow short single-statement ifs to stay on one line. The other functions in the file already use braced multi-line bodies, so these spots stand out. I will match the formatter's output rather than pick a style by hand, so a rerun of the formatter stays stable.

Behaviour must not change. EXPECT_TRUE on m_dir.isValid() stays. path() still encodes the directory path, and path(relative) still joins with a slash. readFile still returns the "<unreadable>" marker on open failure. No test changes are needed. The check is that the existing tests still build and pass, and that a format check reports no remaining differences. Other files in the test support code probably need the same pass, and they are worth a look.